In the report form frmRep_308, the seven info labels in fraInfoMes fill their whole grid cells edge to edge, so neighbouring cells run together with no visible gap. Each cell should sit slightly inset from its neighbours so the grid reads as separate boxes, as the layout intends.

Right now each label is placed with tw() at exactly its grid left, top and width, with a height of 320. The first three labels get a grey background through the stylesheet, so adjacent grey cells merge into one block, and the blue-text cells butt right up against them. Also, setAutoFillBackground(true) is set even though the stylesheet background-color already paints the label, so that call probably adds nothing.

My fix is to inset every cell by 20 units on the left and top and shrink its width by 40 and its height to 300, so each cell keeps its horizontal center and gets a margin of about 20 on the left, right and top. I'm applying the inset in the loop instead of editing each entry of the grid table, so the table still describes the logical cells. I'm dropping setAutoFillBackground because the stylesheet handles the fill. Cells narrower than 40 would break, but the smallest width in the table is 1000. A check should confirm that the grey cells show gaps between them and that the centered text still fits in the reduced height.